Printing to a printer has two problems. The print dialog is never told what paper the document's pages use, so a document laid out on other paper, such as Letter turned landscape, can go to the printer on the wrong sheet or orientation. And when a print job fails, the error message appears while the main window is still disabled and before the after-printing work has run. We want the document's paper to reach the dialog, and failure messages to appear only once the program is usable again.

In PrintDocument the dialog model is filled from the remembered settings, the page count, the selection state, the printer names and the kept printer settings. The document's own page measures never reach it. Because the model already has fields for the document's paper, I set DocumentPaperWidth and DocumentPaperHeight from doc.GetPageParams(). The dialog side can then probably use them to pick matching paper and orientation. The reader now keeps the paper measures a landscape file gives, both from \landscape and from \lndscpsxn, so these values should be right for files other programs write.

The second issue is ordering. TAfter's destructor re-enables the main window and calls AfterPrinting. It lives at function scope, so it runs only when PrintDocument returns. That is after device->Notice() has been read and its message shown, so the message appears over a disabled window. I am keeping the RAII guard, because it still has to run if PrintPages throws, but I am moving it into an inner block around the disable and PrintPages call. printed is declared before that block so it outlives it. The notice is then read and reported after the block, once the program is back. An end-to-end test should open a landscape Letter file, check that the job and the page dialog show landscape, and check that choosing Portrait stands the page upright. A test could also check that a failure notice appears only after the main window is enabled again.